The decode benchmark only times small synthetic animations, a 1024 × 768 GIF and one 60-second AVI. Nothing shows how long an ordinary video, such as one a camera or converter writes at 640 × 480, takes to turn into a sign's frames, or how that compares with simply decoding the same file with libavcodec. I want a few realistic clips timed both ways, so that a slow video path is visible against a sensible baseline. The benchmark must also keep building now that decoding an animation requires the edition's upload frame limit.

Today the benchmark builds a temporary project of generated GIFs, stills and one AVI, and times `LoadPlayListAnimations`, `DecodeAnimationFile` on single files, and the hostile GIFs. Every decode call passes the folder, the name and the 48-pixel frame size. The decoder now also needs the maximum number of frames an upload holds, so a long video can be refused from its header. That means every call here has to pass it too. The 48 × 48 editor is what this benchmark models, so `kUpload48.MaxFrames` from the 48 edition's header is the natural value. It goes into the play-list load, `DecodeOne` and `DecodeHostile` alike.

The bigger gap is video. The one AVI in the project tells me little about a real clip. I want two kinds of clip: an MPEG-4 file with long GOPs, where most pictures depend on earlier ones, and an MJPEG file, where every picture stands alone. Both are 640 × 480. One runs 100 s at 25 fps and the other 60 s at 30 fps, which makes 2500 and 1800 pictures. I still need to check that these counts stay below the 48 upload limit, or the decoder would refuse the clip and the benchmark would time only the refusal. Content matters for the encoder, so each picture has a background that shifts once per second and two blocks moving across it, drawn with `QPainter`. I write the clips once, lazily, into their own `QTemporaryDir` held by a static singleton. Putting them in the existing project folder would slow the play-list benchmark and change what it measures. If `WriteAvi` fails I print the reason rather than aborting, and the decode then reports its own error.

A time alone means nothing without a peer. The comparison I trust is libavcodec decoding every picture and throwing it away on one thread, as `ffmpeg -threads 1 -i FILE -f null -` does. I include `avformat_open_input` and `avformat_find_stream_info` in the timed loop, because our decoder also opens and probes the file. I set `thread_count` to 1 so the peer is not flattered by cores the sign path may not use. Packets are sent, frames drained after each packet, and the decoder is flushed with a null packet at the end, so the last B-frames are counted. A failed open skips with an error. Past that point the setup assumes a video stream exists, which holds for clips we generate ourselves.

Each run is long, so I use one iteration and five repetitions rather than many iterations. The reported counters are the cache's frame count for our path and the picture count for the peer, so a mismatch or a silent refusal shows up in the output. I also record `bench::LoadAverage()`, since a busy machine distorts times of this size.

Other things have to change with this. The benchmark target must link libavformat and libavcodec, and the build files need a look. The headers go in an `extern "C"` block. The AVI writer needs to support the clip specs used here. Probably it also gains a way to express durations that are not whole frames, which the window test for over-long videos relies on.

No assertion pins anything here. What the output should show is the peer counting exactly 2500 and 1800 pictures, and our frame counter showing a nonzero count for both clips. That proves the decode was real and not refused.